Dialog buttons are built through the shared `bottone` helper, but callers disagree on argument order. Some pass object name then label, others label then object name. One group therefore gets swapped captions and object names. Every call should be unambiguous, so labels and lookup names are always right.

Here `TEliminaForm` calls `bottone` with the object name first, then the caption, then the parent. That matches `TBloccaQForm`. But `TEditMemoForm`, `TGenProForm` and `TSostApForm` pass the caption first and the name second. Both arguments are strings, so the compiler accepts either order. Whichever group disagrees with the real parameter order ends up with a button whose visible text is "ButtonOK" or whose objectName is "&Chiudi". Anything that finds buttons by name, such as tests or connections by name, would then break silently.

Fixing only the callers in one order leaves the trap open. I'd rather reorder the helper to parent, then object name as a plain `const char *`, then caption as `QString`. Then the two strings have different types, and an old-style call with the parent last fails to compile. I still need to update every caller at once: this dialog, the blocking, memo, progressive and substitution forms, and any others across the project. A test should check that `findChild<QPushButton*>("ButtonOK")` exists and that its text is "OK", and the same for Cancel.